Reading a single key and writing it back changes the device even when nothing was edited. For keys without loops, the local control level comes back from a key read shifted by the catalogue's offset, while the write sends the value as held. So each round trip moves the level by one, and a level outside the catalogue's 0–99 range probably does not survive at all. For keys with loops, arm/disarm mask bits past the key's own loops are lost on write. A read followed by a write should leave the device exactly as it was, for both kinds of key.

Today `KeyFrames::encode` builds the loop part of the first frame with a local `mask` helper. That helper packs only `hos_count` flags for arm and `hos_count` for disarm, so any bit above the key's loops is written as zero. For a key without loops it sends `KeyVz_Sn` and `KeyLocLevel` as they stand. The reply decoder, however, treats the level like a catalogue number and adds the column's offset, which the test currently pins as 41 read as 42. The two directions disagree: a byte of 0x29 read and written comes back as 0x2A. The catalogue limits that column to 0–99, so a held 150 is probably refused or clamped on the single-key path, while a whole read keeps it.

The fix I want is to make the single-key decode take the level and key functions raw, the same way the whole configuration read does. That matches the encoder, which already sends them unshifted. I won't teach the encoder to subtract the offset instead, because the device's byte is the truth. Applying a catalogue range to a value the user never touched is no reason to rewrite it.

For loops, the mask needs to live whole on the key. I'll keep the bits past `hos_count` in new `arm_beyond`/`disarm_beyond` fields. `KeyPage::LoopMask` will merge them with the check boxes, and `SetLoopMask` will split them back out. The encoder then calls `LoopMask` instead of its own helper, and decode probably has to call `SetLoopMask`. Reusing the page's functions keeps one definition of which bits belong to boxes. I also need to handle `hos_count` up to 32, where a plain shift would overflow. The read-tree value code needs a held-value helper so flagged columns keep their numbers. The random round-trip generator should draw full 16-bit masks.

Tests should pin a level byte of 0x29 decoding to 41 and 0x96 to 150, with both encoding back to the same byte. A loop key with three loops read from arm 0x8105 and disarm 0x000A should show flags true, false, true, false, true, false. It should encode back identically. After the flags change to false, true, true, true, false, false, it should send 0x8106 and 0x0009, so the beyond bits ride along unchanged whatever the boxes become.